Setting the write policy as an actor checks that the actor may write the workspace root, then stores the policy in a separate step. If the actor loses root write between the check and the store, the policy is still set. The decision should hold at the moment the policy is stored, as the ACL switches now do.

Today the kSetWritePolicyAs binding parses the policy, calls ensure_registered and ensure_may_write_workspace, and only then calls set_write_policy. That store opens its own write and bumps the generation everywhere. Nothing ties the permission decision to the transaction that writes the policy, so a grant withdrawn in between goes unnoticed. The ACL switch bindings have the same check-then-act shape and are being moved onto Fs methods that run the check through acl::judged_afresh and confirm the Judged inside the storing transaction. I want the policy to follow that pattern and not keep the gating in the binding.

So the binding keeps parsing first, so a bad policy text is refused before any check. It then calls a new Fs::set_write_policy_as(ctx, actor_id, parsed). That method registers the caller and, inside judged_afresh, checks root write with the Judged. The store goes through change_acl, whose callback confirms the Judged in the same exclusive transaction before writing. The plain set_write_policy shares that store path with no Judged. Other workspaces are bumped afterwards through bump_acl_generation_elsewhere, since this one's counter already moved in the transaction. A test should withdraw root write between the decision and the store, and check that nothing is stored. It should also check that a malformed policy still fails before the permission check.